Several source lines in this project are longer than the column limit the rest of the code keeps. They include an `if` with its statement on the same line, a long `QStringLiteral(...).arg(...)` return, and a range-for whose body sits on the header line. Long lines are hard to read in side-by-side review, and they make formatter checks fail. The code should be rewrapped to the project's column limit in the formatter's style, with no change at all in behaviour.

In this file, `FullColourImageFile` sets the mask bit for a clear pixel in an `if (clear)` whose statement runs past the limit on the same line. `AddToIconFile` has two long lines: the "not an icon file whose images can be kept (--force replaces it)" message with its `.arg(path)`, and the loop that pushes `BuildIconFromEntries({e})` for each entry. Nothing here is wrong logically. The only problem is line length, which probably comes from a column limit the formatter now enforces. Lines like these also appear in the PNG builder, the full-colour icon builder, the save dialogs and the converter, so the same rewrap goes across those files.

I will let the formatter's own breaks decide the layout and will not restructure the code. That means no braces added to the one-statement `if` and `for` bodies, and no helper variables introduced just to shorten a line. Each statement moves to its own indented line, and the chained `.arg(path)` goes onto a continuation line. The message text, the shift `0x80 >> (x % 8)`, the index arithmetic and the loop bodies must stay character-for-character the same. No test should change. The existing icon, mask and `--add` tests should still pass unchanged, and a formatter check run over the tree should come back clean.